The program's display name comes from the translated "app_name" string. Unnamed dialogs, the window title and alerts therefore show the interface's one-word spelling, not the product name the desktop entry uses. They should show that product name, whatever the interface language.

In main, setApplicationDisplayName is fed L10n::t("app_name"). That is the interface's translated one-word spelling of the program, looked up before any window exists. The desktop entry and task switcher know the program by its product name, so dialogs without a title of their own show a name that does not match what the desktop shows. The same lookup sits in MainWindow's title and in WidgetUiServices::showAlert. All three should use productName() from ApplicationId.h, which main already includes for applicationId(). Once this is done, main no longer uses L10n and the include can go. I am not adding another translation key, because the display name should not depend on the interface language at all.

MainWindow and the alert box change the same way, and the delegate test should expect productName() as the window title. A test should check this in both zh and en, so the title stays the same whichever language is stored.